The performance targets checked by the benchmark figures are too loose now that the hot paths are faster. Trim needs only 1.5 GB/s (1.0 on pre-blocks), and its ratio to memcpy is labelled "high" and always passes. Opening 100 MB may take 0.15 s, GB18030 may be twice as slow as UTF-8, save may be twice write, RSS may reach 1.5× the file size, and stdin needs only 1 GB/s. A slowdown could come back and nothing would fail. The targets should describe what the code now achieves, so that regressions show up as failures.

Each Figure pairs a name and a measured value with a target string and a pass flag. Where the target string holds a number, the flag is computed inline from that same number. Almost all of the trim, open, save, memory and stdin figures are loose. Trim throughput only has to reach 1.5 GB/s, and 1.0 on pre-blocks. The memcpy/trim ratio is described as "high" but is hard-wired to true, so it records a number and never judges it. On the open side the limits are 0.15 s for 100 MB, 2 for GB18030 against UTF-8, 2 for save against write, 1.5 for RSS over size, and 1.0 GB/s for stdin.

The code under these figures has become faster. The UTF-8 validator now comes from simdjson's block-wide checker and costs about as much as reading the page. So the old bounds no longer separate healthy from regressed. A check that passes with a lot of slack is only documentation. I want each bound close enough to current behaviour that losing the speed-up trips it.

For the trim_vs_memcpy figure the fix is to give it a real threshold, ">= 0.35", and compute the flag from m.memcpy / m.trim. The other, "-" placeholder figures such as batch_vs_copy_j16 stay as they are. The rest is tightening numbers: trim to 4 and 2.5 GB/s, open to 0.08 s, the GB18030 and save ratios to 1.5, RSS to 1.35, and stdin to 2 GB/s. I leave the open_vs_read_trim, open_linear_ratio and 16 ms latency bounds as they are.

The text and the comparison must always agree. I am editing both halves of every entry together, and any mismatch would be quietly wrong, for example a string saying 2.5 while the flag tests 2. A tighter bound also means slower or noisier machines may fail, so the margins probably need checking against repeated runs rather than a single best run. Whatever validates these figures should pin the new bounds. A value just past the boundary should fail and one just inside should pass. The memcpy ratio should now be able to fail at all.